Saving the settings dialog writes each value to the configuration files as a separate write, one after another. If a write is refused partway through, some settings are saved and others are not, and the two files can disagree. Saving should be all-or-nothing across both files: on any failure, both files stay exactly as they were and the "Unable to write to <path>" message names the failing file.

Today each IniFile call loads the file under its lock with LoadForWrite, parses it, and replaces it through Store, which throws IniWriteError on failure. So FormHide's long run of ConfigIni->WriteString and WriteInteger calls makes many independent replacements, and a failure leaves earlier ones in place. A transaction inside IniFile would only cover one file. I would rather collect each file's changes into a plain object that mirrors the write calls, then have one function do the work. It takes every file's lock, reads the raw bytes, applies and checks every change (BreaksFile), and builds all new contents before replacing anything. It then replaces the files in the given order and, if one fails, writes the earlier files back.

Rolling back needs the old bytes, so LoadForWrite becomes a raw loader that returns nullopt for a missing file. Store becomes Replace, which returns a bool and can skip the test hook during the write-back. I still need to decide how to roll back a file that did not exist before. Tests should use the before-replace hook to make the second replacement fail and check that the first file is restored. They should also check that a bad change in the second file leaves both files untouched.